The pages cannot ask the native host to draw the pulsing animation of a marked dot. The operation list the bridge allows has no entry for this, so the call is refused. Widget pages need to start and stop the pulse from the page.

Right now `build_app_context` sets `context.access.operations` to a fixed set of dotted names. The list covers app.version, the window show/hide/drag/position/size operations, autostart, opener.open_url and the updater. Any other dotted name is refused. The host side now serves "window.set_pulse": it parses x, y, size and an optional CSS colour into a spot, or clears the pulse when no x is given, and hands that to `WebWindow::set_pulse`. None of that is reachable from a page until the name is on this access list. The fix is to add "window.set_pulse" beside the other window operations. A separate permission mechanism is not worth it here, because every other granted operation goes through this same list.

While adding it, I'll reflow the initializer into three columns so it stays readable. The test should call window.set_pulse from a page and check four things. A size of 0 is rejected with the "expected a dot on the page" error. A bad colour is rejected. A valid spot reports the pulse as drawn. An empty call stops it.